Loading a very short stereo sound, such as a 50 ms one-shot or a sample of a hundred frames at 44.1 kHz, is refused with "is too short to be cut into eight clips !". The file has plenty of frames for eight clips; it is refused only because each clip would be less than a pixel wide. Short hits and clicks are exactly what people want to load. Such files should load as eight clips, each still wide enough to click to play or remove. Only a file with fewer than eight frames should be refused.

MakeSplit works out the clip width from the frames present. It multiplies them by kHundredthsPerSecond, divides by the rate, then divides by kClipsPerFile. It refuses the sound when there are fewer than eight frames or when that width rounds down to zero. The zero-width test exists because a clip with no width could not be reached to remove it. At 44100 Hz, any sound under about 0.08 s gives a width of zero, so 2205 frames or 100 frames are rejected even though each clip would hold real audio.

I'd rather fix the reason for the refusal than the refusal itself. Every clip gets at least one pixel, through a kMinClipWidth of 1 and std::max over the computed width, which needs <algorithm>. Frames below eight remain the only reason to refuse, and I check that before computing the width. The byte split does not change: clipBytes is the whole frames per eighth, and the last clip takes the remainder. A one-pixel clip may look longer on screen than the sound it holds, but it can be clicked, and that is what matters. The comment above MakeSplit needs rewording to match.

In the tests, narrow.wav moves out of the bad-input cases and into the split table. It covers 2205 frames (1100 bytes per clip, 1120 for the last), 100 frames (48 and 64) and exactly eight frames (4 bytes each), all at width 1. short.wav, with seven frames, still gets the "too short" message, and a comment says why.